When a reading without a window cannot reach the receiver, the user should learn why and what to do about it. That explanation already exists: --list-devices ends with a verdict on the receiver, giving the reason and the fix. Today the only way to get it is through --list-devices, which always prints the whole table of HID interfaces first. The wanted outcome is that other parts of the program can give the same verdict, with the same exit code, without that table. The output of --list-devices itself must stay exactly as it is.

Right now `listDevices` does everything on one `std::ostream`. It enumerates the interfaces and prints a header with their count. It then writes one line per interface, and for the receiver it opens the device to read its report lengths or to record why the open failed. After a blank line it gives the verdict: either that no receiver with the expected vendor and product id is present, or why the one found cannot be opened. It returns 0 when a receiver can be opened and 1 otherwise. The verdict depends on state gathered while the table is printed, namely the `ReceiverSeen` entries with their `opened` flag and error text. So I cannot simply call a second function that prints only the last part.

The need comes from the headless read path, which probably has to say why it gave up when there is no receiver. Dumping every HID device on the machine into that message would bury the useful sentence. Copying the verdict logic into a second function would let the two explanations drift apart. I would rather have one routine that writes to two streams: one for the listing and one for the verdict. I will name it `examineReceiver` and keep it in an anonymous namespace. `listDevices` then passes `out` twice, and its output is byte for byte what it was. A new `explainMissingReceiver` passes a throwaway `std::ostringstream` as the listing and the real stream as the verdict, so this file needs `<sstream>`. A flag that suppresses printing was the other option, but it would put a condition on every write. The second stream keeps the code straight and costs one string buffer.

Every write is sorted by its meaning. The header with the count, each interface line, the lengths, the "<- receiver" and "cannot be opened" markers, and the trailing blank line all go to `listing`. Everything from "No receiver (...) is among them" onward goes to `out`. The early return when enumeration is empty sits above the header, so it still needs a look to confirm that its message goes to `out` and is not lost in the discarded listing. Opening the receiver still happens in the quiet variant. That is intended, because the open's error text is the reason being reported, but it means the device is touched briefly there too.

The header file needs a declaration and a comment saying it is the verdict alone with the same exit code. The caller in the headless read code has to use it when the receiver cannot be opened.

Tests should use the emulated backend. The output of `listDevices` must be unchanged for three setups: no receiver, a receiver that fails to open, and a receiver that opens. For each of these, the output of `explainMissingReceiver` must contain no interface lines and no "HID interfaces present" header, yet carry the same verdict text as `listDevices`, and the return value must match in every case.